The asset lookup only works inside the build's bundle, where the program sits beside a data folder. When the application is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/lib/claimwright, it cannot find its fonts, translation tables or OCR model. It also misbehaves when the program is started through a symbolic link or by a bare name found on PATH. The program, and the other code that needs the data folder (application library, helper programs), should find the right data folder in both layouts, however the program was launched.

Today moduleFolder asks dladdr for the file holding moduleFolder and canonicalises dli_fname, falling back to that name or to the current directory. For the main executable, dli_fname is whatever the loader knows, which is effectively argv[0]. That can be a bare name resolved through PATH or a link, so canonicalising it relative to the working directory gives the wrong folder. assetRoot then takes that folder and picks folder/assets if its name is "data", otherwise folder/data/assets. There is no notion of an installed layout.

To get the module reliably, I call dladdr1 with RTLD_DL_LINKMAP. A shared library has a non-empty l_name in its link_map, which I canonicalise. The main program has an empty l_name, so for it I canonicalise /proc/self/exe and let the kernel supply the real path. If canonicalisation fails I fall back to the current directory rather than an unresolved path. This is Linux-specific, which dlfcn and dladdr alone did not tie the code to.

The mapping from module folder to data folder becomes its own function, dataFolderFor, taking the folder as a parameter so tests can drive it without loading anything. The rules are: a folder already named "data", or one whose trailing components match the installed data directory (CW_INSTALLED_DATA_DIR, lib/claimwright per the header), is returned as is. A "bin" folder with no data subfolder maps to its parent plus the installed directory. Anything else gets data/. The bin check also needs the data/ check, because a bundle whose top folder happens to be called bin must keep working. The suffix match compares path components, not raw strings, so a folder like "xlib/claimwright" doesn't match by accident. dataFolder wraps this for the running module, and assetRoot becomes dataFolder()/assets. The header comment and declarations change too. The build has to define CW_INSTALLED_DATA_DIR, and it still needs checking that it is set consistently with the install rules.

Tests should cover dataFolderFor with a bundle top folder, a data folder, <prefix>/bin with and without a data subfolder, <prefix>/lib/claimwright, and a near-miss suffix. A further test should check that the real dataFolder resolves correctly when the program runs through a symbolic link.